When the sidebar's account list is scrolled, rows that slide up under the compose button are hidden visually but still own that area. The pointer, the hover label and the bounds given to assistive technology can find a hidden row instead of the compose button. Only the visible part of each row should respond.

Today `place` pushes every account, expand toggle, settings button, folder and add-account row straight into `regions_`, shifted up by `scroll`. `draw` clips them at `list_top_` so they look hidden under the compose button, but the clip only affects painting. `regions_` still holds their full rects. A row scrolled partly or wholly above `list_top_` still answers `region_at`, shows its hover label and reports bounds that cover the compose button.

I'll keep the full rows in a new `rows_` member for drawing, so a half-hidden row still paints whole and is clipped. After laying them out, `place` copies into `regions_` only the rows whose `y1` is past `list_top_`, with `y0` raised to `list_top_`. Clamping the rects in place would distort the drawing, so that is not enough. `draw` iterates `rows_`. Hover testing in drawing uses the full rect, so it needs a helper that only counts the visible part; the AddAccount hover check also has to use it. The compose region stays untouched. A test should scroll the list and check three things. The compose button's centre resolves to Compose with the label "Compose (C)". No other region starts above `list_top`. A folder that is half hidden keeps its visible part, with `y0` equal to `list_top`.